The list always compares file lengths, so there is no way to see how much room files actually take on disk. Users want to choose between counting file lengths and counting bytes on disk from the list's View menu, with the current choice checked. The drive's baseline should decide the starting choice, and Save as default should keep the one chosen.

In the Win32 window, AddViewChoices builds the View submenu with the own-changes entry and the subtree-depth popup, and RunViewChoice handles those commands. Nothing offers a choice of count. The form now tracks a measure (CountShown, ListView_UseCount), and ReadBaseline sets it from the drive's baseline. So this window only needs two menu entries and the dispatch to go with them. I append a separator, then "Count file lengths" and "Count bytes on disk", each checked from CountShown() == Measure::Disk, with ids IDC_VIEW_COUNT_LENGTHS and IDC_VIEW_COUNT_DISK. The Qt window gets the same pair in its own menu.

RunViewChoice has to catch both ids before the subtree arithmetic, which works out a level as command - IDC_VIEW_SUBTREES + 1. I don't want 140 or 141 to land there as a bogus level, so they return true early. Refusing a count that the baseline doesn't match is the form's job, since ShowChanges raises the error. Tests should check that the entries exist, are checked correctly and come in the right order.